The lightweight float point and vector classes carry many operators and helpers that nothing in the project appears to rely on: component indexing, compound assignment, scalar division, cross product, inequality, and the rationalize and homogenize conversions. This extra surface is untested, has some loose semantics, and makes the classes look more complete than they are. Trim both classes down to what the code actually uses, so they are smaller and easier to maintain, without changing how the remaining operations behave.

Right now MFloatPoint offers subscript and call-style indexing, point-minus-vector, += and -= with a vector, operator!=, and rationalize and homogenize alongside cartesianize. MFloatVector has the same indexing plus +=, -=, left-hand scalar multiplication, / and /=, the ^ cross product, and == and !=. The indexing is loose: any index other than 0, 1 or 2 quietly maps to w on the point and to z on the vector, so an out-of-range access gives a wrong component with no error. That is the kind of behaviour I would have to pin down with tests if I kept it, and as far as I can tell nothing relies on it.

My plan is to delete these members instead of fixing or documenting them. The classes are meant to cover what the project needs, and every unused operator is something that can drift from what callers expect. I keep what still appears to be in use: point difference returning a vector, point plus vector, exact ==, cartesianize, setCast, and on the vector side +, -, unary minus, *=, the dot product, length and the normalising helper. Before deleting anything I still need to search the project for every use of the removed names, including operator!= on points and == or != on vectors, since a missed caller breaks the build.

Nothing kept changes behaviour, so I expect no runtime difference. A full build is the main check that nothing depended on what I remove. Tests should confirm that point difference still makes both points cartesian unless both already have w equal to 1, that cartesianize leaves a w of zero as it is, and that the dot product and point equality give the same results as before.